The glyph image builder in the bitmap font code fills its one-bit BITMAPINFOHEADER with bare byte offsets (4, 8, 12, 14, 32, 36) and a literal header size of 40. Its palette bytes are indexed from a bare 40 as well. The DIB readers are moving to one shared description of the header layout. This writer should express the same layout in those shared terms, so that reader and writer cannot drift apart. The bytes it produces must not change.

Right now glyph_image_info builds a 48-byte array. It writes 40 as the header size, then width, height, planes = 1, bit count = 1, and clrUsed and clrImportant = 2, all at hand-typed offsets. The ink colour goes into bytes 40 to 42 in BGR order, and the white entry goes into bytes 44 to 46 as 255. Elsewhere the readers are dropping their own offset tables and magic numbers. Packed-DIB splitting and file-image parsing now go through read_dib_info_header and its DibInfoHeader. The depth code builds its positions from kBmpFileHeaderSize plus dib_field offsets. This writer is the last place with the layout spelled out by hand.

I'm including image/dib_info_header.h and pulling in the dib_field offsets: kSize, kWidth, kHeight, kPlanes, kBitCount, kClrUsed, kClrImportant. The header size becomes kBmpInfoHeaderSize. I index the two palette entries from kBmpInfoHeaderSize too, rather than from 40, since the colour table starts where the header ends. I'm keeping the put_le32 and put_le16 writes and not adding a general header writer, because this is a single fixed one-bit case. The fourth byte of each palette entry stays zero from the array's value-initialisation.

I still need to check that the dib_field offsets are measured from the start of the info header, not from the start of the file. The depth code adds kBmpFileHeaderSize to them, which suggests they are. A test should pin down the full 48 bytes for a sample width, height and ink colour, so any offset or palette-ordering mistake shows up.